Kaltrim's command-line handling and data-file reuse need fixing. Its options are read differently from those of our other converters. A bad `-k` gets wording of its own, and stray arguments or unknown options are probably dropped without a word. All the converters should report a bad option value the same way, for example "Option value out of range: -k0 (1 to 74)", and should say when an argument is ignored.

A second run in the same folder with a different level count must not mix records from two grids in gdas.pkd. The file should be rewritten whole, with a message saying so.

Today `parse_settings` in the kaltrim input code fetches each option letter separately through `option_value`. It then checks `-k` by hand and writes its own messages: "Number of output levels is not a number", "must be at least 1", and "exceeds limit" followed by a second line giving the maximum. Morvast has its own resolution message of the same kind. Every program words its errors a little differently. Nothing in that code looks at arguments it doesn't recognise, so a stray word or an option like `-zunused` probably just disappears. That is confusing when a user mistypes a letter.

I'll move kaltrim onto the shared option table in common/options.h, the same one morvast now uses for its resolution. Polishing the kaltrim messages in place would leave each program drifting on its own wording. A table that names each letter, its kind and its bounds gives one place for the "not a number" and "out of range" messages, and one place for the warnings about ignored arguments. Those warnings are "argument ignored, not an option" and "option not known to this program, ignored".

`-k` keeps the 10-column integer read it had. Its bounds become 1 to `kMaxLevelLines - 1`, so the message for `-k75` reads "(1 to 74)". The old message put the maximum on a line of its own, and that line goes away. The model option needs a custom setter, because it still keeps the first four characters and pads with blanks. The first occurrence of an option still has to win, and the existing test already checks that.

The second problem is the packed data file. A reused gdas.pkd is already handled when the grid matches. When a run asks for a different level count, the period is a different size: with `-k2` there are 7 fields and two index records, and with `-k5` there are 16 fields and three. Writing into a file shaped for the other configuration would leave records of the wrong layout behind. When the existing file's grid doesn't match, the run should rewrite it from scratch and print "Existing data file has another grid, rewritten:" with the file name. The writer side still needs a look to find where that grid comparison belongs.

Edge cases for `-k` are zero, a negative value, a word, and one past the limit. Each should fail with exit status 1 and a single line in the common wording. The level change has to work in both directions, small to large and large to small. Going from `-k5` down to `-k2` is the case where a file that isn't truncated would show leftover bytes.

The tests should pin down exact message lines. In the first-occurrence test, they should check that both ignored-argument warnings appear in the output. In the failure table, they should check the four new `-k` messages. The new test runs each order of level counts in one folder. It checks the rewrite message and a file size of exactly the second run's record count times 170. It checks that there is one period with no placeholders and that nz equals the level count plus one. It also checks the PRSS, TEMP and UWND values level by level, so the surviving records are this run's and not the earlier one's.